Windows can now be switched to Range per Dimension, but a saved workspace forgets that choice, so every window comes back on its group's unified ranges. Each window's setting should survive a save and restore, even for two windows on the same document.

Today CollectWorkspace records each window's invert and show-means state, and RestoreWorkspace replays them by calling the view's own toggles (OnEditInvertColors, OnViewShowMeans) when the saved value differs. The per-dimension choice lives on the view as m_rangePerDimension and is never recorded. I'll store it the same way and restore it through OnViewRangePerDimension rather than assigning the member. The toggle re-runs PrepareGrids, redraws and tells the host, so the look's ranges and any linked windows follow. Setting the field alone would leave the grids stale.

Workspaces written before this have no such entry. The saved value is optional, and I only toggle when it is present and differs, so those views keep their default. The workspace reader and writer probably need the matching key, which I still have to check. The test should check that both "range-per-dimension on" and "off" lines are written. After restore it should check that two windows on the same document keep different settings. A window following the active one through Link Models should pick up its setting.